When removing an app needs administrator rights and something goes wrong with the password step, the removal screen often says too little or the wrong thing. If no desktop polkit agent is running, or rights are refused, the user gets a terse "could not be obtained" line or raw pkexec text run into the app's name. A dismissed prompt is still recognised only by a magic error code. Each way the rights step can fail should get its own clear sentence naming the app that was not removed.

Today, removeWithTool catches every PlatformError and hands it to toolFailure. toolFailure special-cases a dismissed prompt by checking for domain "AdministratorRunner" and code AdministratorRunner::cancelledCode. Everything else becomes "name was not removed: " followed by the exception text. That text is only a flattened description, so the kind of outcome is lost. A missing polkit agent and a refused authorisation end up looking alike, and a sentence of its own gets glued in after a colon.

The runner is moving to throw CommandFailure, which carries the whole CommandOutcome. It also gains a noAuthenticationAgent kind and drops cancelledCode. So I catch CommandFailure ahead of the general PlatformError handler and switch on outcome.kind instead of comparing codes. A dismissed prompt keeps its existing sentence. noAuthenticationAgent and notAuthorized already describe themselves in full sentences, so they follow "name was not removed." as a separate sentence. done, toolMissing and failed keep the colon form with the description. Listing every kind in the switch without a default lets the compiler flag a new kind. toolFailure stays, reduced to the plain colon form, for failures that are not command outcomes, such as pkexec failing to start.

The include switches from administrator_runner.h to command_outcome.h. I still need to check that this header brings in CommandFailure. Tests should pin down each branch of the new function: the dismissed sentence; the agent and refusal messages appended after a full stop; a failed command with its output after a colon. They should also confirm that a non-command PlatformError still reaches toolFailure.